The frame code's byte-complement routine, Complement, is being retired because framing no longer needs it. Its dedicated unit test has to go with it, so the frame test suite still builds and covers only behaviour the code actually provides.

The frame tests include ComplementCoversOddLengthsAndOffsets. It fills a 1000-byte buffer and calls Complement at offset 3 with length 37, so neither the start nor the length is a multiple of eight. It then checks that exactly bytes 3 through 39 are inverted and every other byte is untouched. It also checks that the first byte is still 0 after calls with a length of 0 and -5. Once Complement is removed from the framing code, this test no longer compiles. Keeping the routine alive only so the test has something to exercise would be dead weight, so I am dropping the test rather than the removal.

The header endianness test and the socket-pair send/receive test stay as they are, since they do not touch the complement path. I still need to search the project for any remaining callers of Complement, in other tests or helpers. If none remain, the round-trip tests are enough to show that framing still works without it.